Plot commands such as mxPgPlotSort treat any pointer value in a data item's block slot as a block record, even when the pointer refers to something else, such as a structure block. Such items should be rejected with the usual CH data type error instead of being read as if they were blocks. This keeps a wrong argument from being misread.

Today ItemBlock takes element 2 of a data list and, if its type is ZU_TYPE_POINTER or ZU_TYPE_RAW, passes it to mx_type_block.sexp2md and trusts the result as a MATRIX_ALLOC_BLOCK_PARAM. A pointer's type says only that it is a pointer, not what it points at, so any foreign pointer gets reinterpreted as a block record. The pointer value already carries a mark, and block pointers are marked with gc_mtx_block. So I accept a pointer only when v->ptr.mark equals gc_mtx_block and keep the raw-bytes path as it is. When the check fails, blk_ stays unset, and the existing callers should then raise the same type error they give for a non-data argument. That still needs confirming against the sort path. I also update the header comment to say "marked as a block".

The test needs a lookalike: a static MATRIX_ALLOC_BLOCK_PARAM whose header says MX_TYPE_BLOCK, wrapped by get_ptr with a null mark, so only the mark tells it apart. I bind it as "unmarked" and expect (mxPgPlotSort (list (quote data) (quote (1 0 0)) unmarked)) to give type_error("CH data type(2)"), the same result as passing 7.